When a typed list such as @i64(...) is passed as a bind argument, each number among its arguments should convert just as that number held in a variable converts, exactly and whatever its literal kind. Today a plain variable holding a whole number, or a large one like 5000000000, probably fails to convert inside a list. When a value does not convert, the error tells the user to "write a literal of that type", which is misleading when the argument is a variable. Lists should accept variables and literals alike, and the message should fit both.

In ArgList, each list element goes through ArgToTypedValue with the list's element code. If that returns nothing, the binder raises "type index N does not convert to T; write a literal of that type". ArgToTypedValue appears to be tuned to literal kinds. So a variable holding an int32, int64 or double is probably refused for a wider target, even though HostToTypedValue would convert the same host number exactly. I don't want to loosen ArgToTypedValue itself, since other callers may rely on it. Instead, I add a local helper that wraps an int32, int64 or double into a TObject (ZT_INT, ZT_INT64, ZT_REAL) and hands it to HostToTypedValue. Any other kind falls back to ArgToTypedValue. Range refusals still come back as ValueRefused and still get reported with the list context. I also reword the error to "give a value of that type".

The script test should insert two rows with @i32(20, 21) for k and @i64(a, big) for u, where a is 1 and big is 5000000000. It should expect an insert count of 2 and read back u = 1 and u = 5000000000. That pins down that a small variable widens to i64 and that a value above the i32 range survives exactly. The existing out-of-range cases for @i32, @u64 and @i8 stay after these rows in the test.